When the launcher hands over to a newly fetched build that hangs instead of showing its window, nothing stops it, and the user is stuck with a frozen program. Once its time to prove itself runs out, the hanging build should be stopped, the previous files restored, a single notice line should name the build, and that build should be remembered as bad so it is not tried again.

SettleLauncherFiles already deals with a waiting build that is not whole and right, leaving everything unchanged. What it probably lacks is a limit on how long a started build may go without showing its window. A hanging build stays on trial forever and never counts as failed. I want to add a time limit, passed as the third argument so a test can use 3000 ms instead of the real limit. When it runs out, the new process is stopped and the earlier binaries are put back. The build number is then written under kBadLauncherBuildsKey in the global settings. I'm reusing the existing bad-build list rather than adding a separate "hung" state. A hang is just another way to fail the trial.

The test uses a helper executable, probably in a "hanging" folder next to the binaries, that never shows a window. The test should check several things. The call takes at least the full timeout, so the build had its time. handedOver and onTrial are both false. The notice contains "La build " followed by the number. The files match what they were before. The bad-builds value is exactly that one number.